The hot folder's scan figures live in two places that must stay in step. One is the service's scan diagnostics. The other is the runtime diagnostics the program keeps across restarts and shows in the maintenance view. Both structs repeat the same nine fields, and a copy routine moves them one by one. Adding a figure means editing three places, and forgetting one silently drops it from the maintenance view. The figures should be declared and copied as one unit.

Today HotFolderScanDiagnostics and HotFolderRuntimeDiagnostics each declare the same run of fields: last_scan_unix_seconds, the last and average scan durations, scan_pass_count, the enumerated, processed and ready-emitted counts for the last scan, and the deferred-by-limits figures for the last scan and in total. copy_scan_diagnostics assigns each of these from status.diagnostics into the runtime struct by hand. The scan struct also carries processed_entries_count and pending_candidates_count, which the runtime struct does not keep. The runtime struct adds dropped_by_limits_total, path_available and last_warning_or_error.

I will pull the shared run into a base struct, HotFolderScanFigures, and have both structs derive from it. Each keeps its own extra fields. The copy routine then becomes a single assignment of status.diagnostics into the base subobject of d, which slices off the service-only counts. I prefer this to nesting a member struct, because a member would rename every field access as d.figures.x throughout the codebase. With inheritance the field names stay flat, so existing readers and writers probably need no change. Designated or aggregate initialisation of either struct would now have to brace the base, so that still needs a look. path_available and last_warning_or_error are still copied separately. A test should check that every shared figure arrives in the runtime struct and that the service-only counts do not leak into it.